On the Dedicated Server tab of the options dialog, the "Server name" label stays on screen even when the dedicated-server box is unticked and its edit box is hidden. The label then names a box that isn't there. It should appear and disappear together with the edit, including when settings are loaded into the form.

BuildDedicatedServer puts LabelServerName and EditDedicatedServer in one row, but at startup it hides only the edit. CheckDedicatedServerClick also toggles only EditDedicatedServer's visibility from CheckDedicatedServer->isChecked(). So the label is always visible, and with the box unticked it sits next to empty space. The fix is to treat the label and edit as a pair. The label is hidden at construction, and the click handler reads the tick state once and applies it to both widgets. I could hide the whole row layout or wrap it in a container widget. That would touch more of the tab's construction, though, and two setVisible calls are enough for a single label.

Loading settings probably reaches the same handler through the toggled signal. A test should check several things. The label starts hidden and shows when the box is ticked, with its text "Server name". It hides again when the box is unticked. It reappears after LoadToForm runs with Config.DedicatedServer set. The name typed into the edit should still be saved while the edit is hidden.